The script runner's tests scatter related refusal cases across separate tiny tests. The secure-messaging refusal case stands alone as its own test, apart from the test about expected refusals. It belongs with them, so the suite reads as one place for how refusals map to exit codes.

The test that covers expected refusals already runs a few short scripts through run_script with a FakeLink. It checks which outcomes count as success and which give an error exit. Separately, a test named SecureMessagingRefusal parses the single protected command "0C B0 00 00 04", has the link answer 69 88, and expects kExitSmRefused. That case is one more refusal-to-exit-code rule. Keeping it in its own test adds boilerplate and splits the rules across the file. The other test files are being trimmed too, folding some small tests into their neighbours or into tables and dropping others outright.

I'll move the case into the refusal test as a final block. It gets its own script and link variables, named sm and sm_refused, so they don't collide with plain and more. A one-line comment will say that a refused protected command means refused secure messaging. The assertion stays exactly the same, so coverage doesn't change; only the grouping does. After that, the standalone test goes away.